When run, tune or census finishes a campaign, it ends silently. The user cannot tell whether it was decided, ran out of budget, or just did its fixed count. They also do not see how many rounds and seconds it took, which bands are still unclear, or how to go on. One closing line on standard error should say all that, including the exact command to add more rounds.

Today run_campaign and run_until_decided return void, so the commands have nothing to report. The campaign loop knows its stop reason ("runs", "budget", or "decided") and its round count. The sequential observer knows which lengths are still undecided. I plan to have both functions return a CampaignEnd carrying that state. The start time moves out of the try block so the elapsed seconds can be measured after finish. The undecided bands are merged per variant when they are adjacent. Formatting goes into a pure stop_line in the commands file, with say_how_it_ended printing it. That keeps it testable without running anything. It uses plural, fmt, printable and joined from sys/text.hpp.

Edge cases. "Decided" gets its own wording. A fixed count says just the number of runs. The earlier total is shown in parentheses only when it exceeds this session's added count. The folder is quoted for the shell, with each single quote written as '\''. Only then does it go through printable, so a name with spaces pastes back correctly. Tests should pin down the decided, budget-with-undecided and plain-runs lines exactly, including the one-decimal seconds.